Tests that bound elapsed time or processor use, such as the simulator's idle-CPU check and the paced-reply wire-time check, sit among the ordinary functional tests. On a loaded machine they fail spuriously. They should be selectable apart, so a normal run stays reliable and timing runs separately.

In this file, IdleCostsNoProcessorTime and PacedRepliesTakeTheirWireTime live in the SimLine suite next to behavioural tests like BadCrcIsNotAnswered. The first holds processor ticks to at most 2 while the simulator idles. The second depends on paced wire time at 19200. Both measure the machine as much as the code, so a busy CI host can fail them with nothing wrong. I want every wall-clock or CPU bound in a suite of its own, named with a Timing suffix, so a filter can include or exclude it. The other test files get the same split: LinkPortTiming, PredictedWaitTiming and TransactTiming. The comments there call it the `timing` label.

Renaming the suite is enough here, because the test bodies and their bounds stay as they are. Loosening the bounds would hide real regressions such as spinning. I still need to check that whatever assigns the label picks up the SimLineTiming prefix. Both tests should then run under the timing selection and be left out of the default run.